The study record page reads the whole review log on the GUI thread. It reads it once for the heat map when it opens and again each time a day is tapped. On a large collection this freezes the window. When the read fails, the page just shows an empty record and looks as if nothing was studied. I want the page to stay responsive while it reads and to say it is loading until the figures arrive. It should say plainly when the record cannot be read. A page that is closed mid-read must not be touched afterwards.

Right now `loadData` calls `StudyRecord::heatValues` on `app().db()` directly and then calls `getDayCards` for today. That is a second synchronous query through the same main connection. Each call catches `DbError` and only logs it with `applog::e`. The heat map and grid are left empty, so a broken log looks exactly like an empty one. All of this runs inside the constructor path and inside the heat-map click handler, so the UI blocks for however long a full pass over the log takes.

I plan to move both reads onto a worker with its own read-only connection, opened from `app().db().path()` through `runReaderJob`. Results come back through the event loop with `this` as the context, so a destroyed page never receives them. I am adding a single `StudyRecord::read` that returns both the heat values and the day's cards from one pass. The opening job then does one round trip instead of two. I keep `dayCards` separate for taps, and it should read only that day's rows. Another option would be to keep `heatValues` and chain two jobs. That costs an extra pass and an extra connection setup for no gain.

The tricky part is overlap. A day can be tapped while the opening read is still running, and the user can tap several days quickly. I will keep two generation counters, `m_heatGeneration` and `m_dayGeneration`, plus matching loading flags. The opening job captures both counters. When it finishes it applies the heat values if its heat generation is still current, and the day cards only if no newer tap has bumped the day generation. A tap job is dropped if a later tap superseded it. If `getDayCards` gets an invalid key, or there is no database, it still bumps the day generation so any pending read is ignored. It then shows an empty day at once. On failure the job delivers an empty optional, and the page shows a failure message instead of an empty list. The message shows only if at least one of the generations is still current.

`isLoading()` needs to be public so tests can wait on it. `showLoading` clears the grid and puts "加载中" in the count label, and `showFailure` puts "学习记录读取失败" there. The existing tests read the page synchronously right after push, after a heat-map click, and after coming back from the pager. Each of these has to wait until loading ends as well as for visibility or the navigator top. The `Log.h` include goes away from the widget and `ReaderJob.h` comes in. The benchmarks should gain cases for the opening read and for a day tap, each on a reader opened through `CollectionFile::openReader`.

The tests need to pin down several things. A freshly constructed page is loading and shows "加载中" with no heat values and an empty grid. After the read it shows "当日学习卡片1张", the right card id, and a heat value of 20 for the reviewed day. A tap on another day goes back to the loading text and then settles on "当日学习卡片0张". Dropping the `revlog` table must end loading and show the failure text, both for the opening read and for a later tap.

The last test deletes a page while its opening read and a tap are both pending. It then waits for all reader threads and drains queued events, and checks that nothing crashes. It also checks that a new page still reads and shows the card, so the worker connections are not left in a bad state.